The helper that copies a staging driver's finished rows into dst has an unclear name and is declared in its own header. Every effect driver has to include that header just to apply the frame's cancel rule. I want the rule declared and documented in the tasks header beside the pass watch, under a clearer name, so drivers follow one rule from one place.

Today this file includes the stage header only to call `MP_CopyStageIntoDst(watch, stage, dst, width, height)`. The two denoise-average drivers call it once their row passes finish. The helper copies the RGB48 stage into dst in a must-finish row pass. It does so only when `watch.complete()` holds, meaning no tasks were dropped since the watch was taken, and when the stage is not dst itself. The rule is sound, but it sits apart from `MP_PassWatch` and is nowhere spelled out. I am declaring it in the tasks header as `MP_CopyStagedPicture`, with a comment giving the cancel rule. That lets this file, the morphology driver and the Doppler driver drop the stage include. I am not inventing a different cancel mechanism.

In this file the work is just the include and the two call sites. The `watch` is still constructed before each pass, and the copy is still the last step before the frame pointers are cleared. The implementation now passes its parameter block through `t.w[6]` instead of `MP_TaskVariables`. Any other includes of the stage header, and whether that header can go, still need a look.

Tests should pin down three cases for both average drivers. A cancelled run leaves dst's rows untouched. A complete run makes dst byte-equal to the stage. When stage equals dst, no copy happens.